The DICOM fuzz check still calls the reader with the old interface, which returned a bool and filled a message string. The reader now returns its outcome as a result that carries the failure text. The fuzz check has to build and work against that interface again. It must still flag any failed read that leaves image or info data behind, and report the failure text.

CheckDicomRead declares a std::string message and passes it as the fifth argument of ReadDicomBytes. On a false return it hands that message to CheckFailedRead, together with whether the image or info kept any data. The overload it calls now takes only bytes, file name, image and info, and it returns a TResult, so that call no longer compiles. I am binding the result in an if-initialiser and negating it, which mirrors how the reader tests !read. Scoping it there keeps it out of the success path.

The part I'm unsure about is CheckFailedRead. It takes the message as its second parameter, and it probably needs to accept a TResult now, or at least something that can give up its text. I still need to look at it and adjust it in step with this call. The leftover-data condition and the consistency checks after a successful read stay as they are. The fuzz harness itself is the test: the project has to build, and any failure that leaks partial data still has to be caught.